Loading an image today works from a path: the reader opens the path once to guess the format, falls back to the file name's extension when the contents name none, and opens the path again to load. If the file is replaced or changed between those steps, the format check and the pixels can come from different bytes. I want image reading to work from one already-open file that the caller owns. The format should be judged from the contents only, and a header-only read and a full read should see exactly the same bytes, whatever happens to the path in between.

At the moment `LoadBitmapFile` takes a path. It calls `FreeImage_GetFileType` on it, and if that gives `FIF_UNKNOWN` it falls back to `FreeImage_GetFIFFromFilename`. It checks `FreeImage_FIFSupportsReading`, and then `FreeImage_Load` opens the path again. Both `FreeImage_GetFileType` and `FreeImage_Load` open the file by name, so nothing ties the bytes that were sniffed to the bytes that get decoded. The caller may also want to read the header before committing to the pixels, and that would add another separate open. The name fallback also means a file's extension can pick the decoder for contents that do not match it.

I want FreeImage to read through a single `std::FILE*` that the caller opens and keeps. FreeImage's handle API fits this. A `FreeImageIO` gets read, seek and tell callbacks that wrap `fread`, `fseek` and `ftell`. `fseek` returns 0 on success, which is what FreeImage expects. The write callback just returns 0 because nothing here writes. I'll wrap this in a small class that holds the file and the IO table. `ContentFormat` calls `FreeImage_GetFileTypeFromHandle`, and `Load(format, flags)` calls `FreeImage_LoadFromHandle`. Both rewind first, so a header read with `FIF_LOAD_NOPIXELS` followed by a full load each start at byte 0 of the same open file. I'm dropping the filename fallback: the format is only what the contents name. The class doesn't close the file. The caller owns it, and it has to outlive the object.

`NormalizeBitmap` goes out of this file, along with its greyscale and 32-bit conversions. Its callers need a look: the palette and greyscale handling the tests expect probably moves into the image system. That also needs to check read support for the format, which used to happen here. The loader no longer takes a path, so the caller now does the opening and closing and has to handle a failed open. The header now needs `<cstdio>` and no longer needs `<string>`.

The tests should pin down three things. A header-only load followed by a full load gives a bitmap of the expected size and pixels. Contents of an unknown type give `FIF_UNKNOWN` even when the extension names a known format. Repeated calls on one object work, since each call rewinds. The image-system tests move their fixtures from BMP to PNG and drop the 16-bit colour case, so probably the image system now accepts fewer formats. I'll check that against its format handling rather than assume it. The palette test now covers both top-down and bottom-up rows.